Two tests for the graphics screen's key buffer cover one behaviour from two sides: how getkey sleeps after each attempt and skips NUL, and how long sleeps end on a posted key and leave it in the buffer. Split apart, each case has to set up the same sleep hook and buffer state. They should be one test, named for everything it checks, and the file's header comment should read more plainly.

Right now GetkeySleepsAfterEveryAttemptAndSkipsNul saves hooks.hook_sleep, installs sleep_and_post, which posts 0x3BFF once two sleeps are recorded, and ends by reopening the buffer with open(32) and reading "x". LongSleepsEndOnAPostedKeyAndLeaveIt then runs its own table of sleep lengths, each paired with whether that sleep tests for a key and so uses up the changed mark: -1, 175 and 100 do, while 99, 80, 0 and -5 do not. Both tests use the same sleep hook and the same key buffer. I want the second table to run straight after the getkey part, in the same body and with the same hook setup. Copying the hook swap and buffer preparation into a second test fixture would only repeat it. The second test probably does its own hook setup now, and I still need to check that in the full file before joining them.

I'll remove the boundary between the two tests and keep every assertion as it is, including the 99/100 split. The joined test gets a name that lists all it checks: GetkeySleepsAfterEveryAttemptSkipsNulLongSleepsEndOnAKeyAndLeaveIt. Where the saved hook is put back also needs a look, so that the table cases still run under the right hook and the hook is restored at the end. I'll reword the header comment at the same time. The text test file has the same kind of split in its pending-line tests, so I'll join those in the same way.